Two test files each carry an identical private copy of a helper that counts the open top-level main windows. These copies can drift apart. The count should come from one shared place in the test support code so every test checks it the same way.

The menu window test and the drill test each define an openMainWindows function in their anonymous namespace. Each copy walks QApplication::topLevelWidgets() and counts the widgets that qobject_cast to QMainWindow. The two copies are the same today, but nothing keeps them in step. Tests elsewhere that want to check that the window switcher holds at most one main window would likely copy the helper a third time.

I'll move the function into the testsupport namespace, next to click and control. I'll declare it in the support header with a short comment saying a window switcher keeps at most one main window. The support source file then needs QApplication and QMainWindow includes. Both test files drop their local copy and call testsupport::openMainWindows(). Their assertions stay as they are: 1 after switching to a drill, 0 after an ending, 1 after reopening cards. That makes those assertions the check that the shared helper behaves as before.